An ASF recording whose header is damaged, while the packets behind it are whole, is currently refused or read with its packets unchecked. It should open, list and play every intact frame at its proper time, report the header damage once per open, and never modify the file.

Right now OpenFormat reads the header with ReadAsfHeader straight from the file, patches the data size through an overlay when the data grew, and hands the file to the demuxer as stored. When a header object is damaged, for example a flipped size or a zeroed file-properties block, the demuxer either refuses the file or opens it without a data check, and then nothing verifies the packets. My plan is to first try the header as stored. If that fails, or leaves no check, or gives no packet size, I rebuild the header from what its other objects and the packets say, using MendAsfHeader. If the demuxer still rejects that, I pad the optional objects one by one and retry. To make this work I split the demuxer setup into OpenDemuxer, which takes the head bytes and overlays the whole header, data size included, and closes any earlier attempt first.

The reader has to keep the mend result as m_headerMend. It reports the damaged range through headerDamageAt and headerDamageBytes. It also seeds the stream-number set with streams the packets carry but whose description was lost. If mending fails I fall back to the stored header and clear the mend result. The data check should look for sync bytes in the second packet too, since the first one may be damaged. A test should flip bits in the header size and identifiers, and zero 256 bytes. It should then confirm that one problem is reported inside the header at both search and open, that every frame matches the intact file, and that the file bytes are unchanged.